When a database operation fails, the error tells us little beyond SQLite's generic message. It does not say which file was involved, and it drops the operating system's error number. So the program, and the messages users see after a failed import or compaction, cannot tell a damaged file from a full disk, a read-only file or a missing one. Errors raised from a file-backed connection should name that file and keep the system's error cause. In-memory databases and the data layer's own refusals should name no file. Tests should pin this down.

Today a `DbError` carries SQLite's result code and the text that goes with it, and user-facing code passes `e.description()` straight into the failure message. That text is the same whatever file was being worked on, and for I/O failures it hides the reason. "Disk I/O error" or "unable to open database file" reads the same whether the disk is full, the file is read-only, or the path does not exist. Callers that want to react differently, or tell the user what to do, have nothing to go on.

The information exists at the moment the error is raised. The connection knows its main file through `sqlite3_db_filename`, and `sqlite3_system_errno` keeps the last OS error number. So I plan to capture both where `DbError` is built from a failing statement or open, and expose them as `file()` and `systemErrno()` next to `sqliteCode()` and `description()`. I prefer this to making every caller catch and rethrow with the path attached, which would repeat the same wrapping everywhere and miss some places. I also prefer it to parsing the message text, which is fragile and does not hold the errno at all. A describing function can then turn a `DbError` into a sentence for the user, and the update form's import and compaction handlers should use it in place of the bare description.

Some cases need care. For an in-memory database the filename is empty, and `file()` should stay empty rather than pick up some placeholder. The layer's own refusals, such as setting a field on a recordset it considers not writable, throw `SQLITE_READONLY` without touching any file, so they must not claim one either. A failed open is the awkward one. The handle may be half-built, so I will probably take the name from the path the caller passed and read the errno before closing the handle. For a missing file I expect `SQLITE_CANTOPEN` with `ENOENT`, and that assumes `OpenDB` does not create the file, which I should confirm. `sqliteCode()` should keep comparing against primary codes such as `SQLITE_FULL` and `SQLITE_CORRUPT`, so extended codes need masking if they are on.

The test needs ways to provoke each failure on a real encrypted file. Those are a full disk from a given point, a read-only file, and damaged pages beyond the first, so the header still opens with the password. These helpers go in a support header for tests, and I still need to write or check them.

The test should pin down several things. A file of 40 rows written with `randomblob` refuses to grow with `SQLITE_FULL` and names the path, and the count is still 40 afterwards. A `DELETE` on a read-only file gives `SQLITE_READONLY` with the path. On a damaged file, `sqlite_master` can still be read, but summing the blob column fails with `SQLITE_CORRUPT`, the path, and "database disk image is malformed". A missing file gives `SQLITE_CANTOPEN`, its own path and `ENOENT`.

Finally, an in-memory query on a missing table and a refused `SetField` both leave `file()` empty. The latter still reports `SQLITE_READONLY`, so the code stays meaningful without a file behind it.